The race screen's lane move (コース移動) shifts the swimmers of a race even when that race already holds results. The times, placings and other results stay in their slots, so after the move they belong to different swimmers. A move on a race with results should be refused with a clear message, and unswum races should still move as before. Separately, when a heat is inserted from the race title dialog, the race screen shows nothing about what changed. It should tell the user what was inserted and what it affects, so renumbered races are not missed.

Today the widget test for the lane move on the race screen expects cmdIdo to go ahead on race 1 of the fixture. It answers the question "1ｺｰｽ移動します。" and checks that the swimmer moves from row 0 to row 1. It also checks that the result at RaceField(1, 46, 4), a time of 3000, stays where it was. That last check pins down the problem: only the lanes move, so the result that stays in its slot now sits beside another swimmer. The shared fixture's race 1 holds results, so on that race the move should fail.

Moving the results along with the swimmers would be one way out. But a race with results has been swum in that lane order, so moving anything would rewrite history. Refusing before the question is clearer. The screen-level tests spell out the cases. A time, placing, open or age level, record class or standard flag counts as a result, and so does a time in an alternate slot. Race state 6 is refused with its own message, and states 7 and 8 share another. An exhibition mark typed before the race and blank standard flags are not results, so those moves still go ahead. At widget level I only need one refusal and one success.

I am reworking the widget test so that on the fixture's race 1 the click records exactly one entry in the dialogs' asked list. That entry is "記録が入っているため、コース移動できません。", which shows the refusal comes instead of the move question. The swimmer number stays "1" in row 0, txtIdo is cleared, and focus returns to txtToi, the same as after a move. Then I load an unswum race with lanes 1, 2, 3, set txtIdo again, and the move goes ahead as before. The RaceField check for the result staying put goes away.

For the insertion, ShowFrmmKkyogi now returns the summary of what was inserted, or an empty string when nothing was. The race screen should show that summary as a notice and reload the race. The new test writes a projun.dat holding two one-heat entries. It opens the screen and triggers the mMkyogi action. Because the title dialog runs exec() modally, a zero-delay QTimer finds the active modal widget, picks optSohnyu_2 and clicks cmdZikko. The test then checks the notice. Its first line should be "レース 1 に 1 番の組を挿入しました（全 3 レース）。" and the text should also say that race 1 is not yet on any page. Afterwards lblTKumi should show "(2)", since the new heat 1 of 2 is on screen, and txtNo in row 0 should be empty.

The test file needs QRadioButton, QTimer and the program test helpers, which provide RawEntry, WriteFile, HeaderAndUnused and EntryRecord. I also still need to check the race screen's handler for the menu action. It should notify only when the summary is not empty, so a cancelled dialog or a refused insertion says nothing extra.